The string grid has no way to mark leading columns as fixed headings. Only row 0 is painted in the button-face colours, so a grid whose first column holds labels looks like ordinary body cells. Callers also have no way to set one default row height for both the heading and the body. Their code probably uses Delphi-style names: ColWidths, DefaultRowHeight and FixedCols/FixedRows set as a pair. The grid should offer setColWidths, setDefaultRowHeight and setFixedCells(fixedCols, fixedRows), and paint the fixed columns like headings.

Today `cellPaint` falls back to `defaultCellPaint(row, selected)`. That function only looks at the row: row 0 gets `clBtnFace`/`clBtnText`, a selected row gets the highlight colours, and anything else gets the window colours. The column is never considered, so heading-style columns cannot exist. I'll store a `fixedCols_` count, initialised to 0 so existing grids look the same. `defaultCellPaint` will take the column and treat `col < fixedCols_` like row 0. Because that test comes before the selection check, fixed cells keep their heading colours even when their row is selected. A custom `onDrawCell` still overrides everything. I'm not making the fixed columns freeze while scrolling horizontally. That would need a second view, which is more than callers need now.

`setFixedCells` accepts a row count only for call-site parity. The grid has exactly one heading row, so I assert `fixedRows == 1` and mark it `[[maybe_unused]]` for release builds. `setDefaultRowHeight` sets the vertical header's default section size and fixes the horizontal header to the same height, so heading and body rows match. Renaming `setColumnWidths` to `setColWidths` means its callers need updating, and I'll check the header comment too. Tests should pin down three things: column 0 paints as a heading when `fixedCols_` is 1, including on a selected row; column 1 still highlights; and a grid with no fixed columns paints as before.